The load benchmark's closing summary line reports a wrong "rows" value, because the table's row count is read only after the application has quit and its windows have closed. The summary should show how many rows the table actually held when the load period ended.

Right now a single-shot timer fires after kLoadSeconds and calls QCoreApplication::quit directly. Once QApplication::exec returns, the feed and probe timers are stopped and the summary is printed, and that print reads table.Model()->rowCount(). By then quitting has closed the windows, so the count probably no longer reflects the loaded table, and the rows field is misleading next to the timing figures.

I'll give the single-shot timer a lambda that captures by reference. It first stores rowCount() in a local rowsAtEnd, then calls quit, and the printf uses that stored value. This takes the count at the same moment the load window ends, with the table still open, and doesn't depend on whatever teardown does to the model. rowsAtEnd starts at 0, so if the timer never fires the summary prints 0 rather than stale data. I'll add a short comment explaining why the count is taken before quitting. A check should confirm that the reported rows are nonzero and match the number of units fed.